When a power action's command starts but then fails, for example by exiting with a non-zero status or being killed by a signal, the program never learns of it. The user sees nothing and assumes the shutdown, restart or log off is on its way. Failures that happen shortly after the start should come back to the program so it can tell the user. The test fakes need to let tests script such failures and act while a message box is open.

The platform interface is gaining a way to hand out failures of started commands, and the fake platform in these test helpers has to implement it, or tests stop compiling. The simplest faithful fake holds a public failures vector that a test fills in. takeCommandFailures then returns that vector and empties it, so each failure is handed out once, as the interface promises. Like the other overrides it records "takeCommandFailures" to the journal, so tests can check when the program polled relative to toolkit calls. std::exchange from <utility> does the hand-out-and-clear in one step.

The failure report will probably be shown in a box while other boxes may already be open. In the real toolkit a modal box runs its own event loop, so timers and other code can run during it. The fake toolkit gets an optional whileOpen callback, called from both confirm and showError after the box is recorded. From there a test can, say, queue failures or press buttons as a nested loop would. The callback gets a copy of the box, because it may open further boxes, and push_back could then move boxes.back() out from under a reference. Tests should pin down that failures come out once and in order, and that whileOpen sees each box with its title and whether it is a confirmation.